The task panel manages its GDI resources by hand. Brushes, the cached fonts, the window DC taken for layout, and the off-screen bitmap and memory DC used to paint without flicker are each created and then released or deselected by a separate call further down. Any early exit or later edit can leak a handle or leave a DC holding our objects. Paint also changes the DC's selected font and never puts the original back. Every such handle should be released, and every DC returned to its original state, on every path. Painting must look and behave exactly as it does now, with no flicker on hover.

Right now the panel pairs every GDI acquisition with a manual release. FillSolid creates a brush, fills, and deletes it. The selected-item frame in Paint does the same with a second brush. Reposition calls GetDC and ReleaseDC around Layout. Layout saves the old object from SelectObject and restores it at the end of the loop. The destructor walks fonts_ and deletes each non-null HFONT. WM_PAINT builds a compatible memory DC and bitmap sized to at least 1 by 1, paints into it, blits, then deselects and deletes both. All of it works today, but only because nothing returns early. Paint is also uneven: it selects fonts one after another and, probably, leaves the last one selected in the DC it was given.

The project already has owning wrappers that the other screens are moving to, namely UniqueBrush, UniqueFont, WindowDc and SelectGuard. The refresh-icon code and the test helpers use them. The HTML view uses a shared off-screen painting helper in platform. I'll use the same pieces here rather than add a local helper, so the panel's WM_PAINT and CHTMLView::DoPaint share one implementation of the create, select, blit and clean-up sequence.

The font cache becomes an array of UniqueFont. Font() keeps its lazy-creation shape: it tests the slot, resets it from CreateFontIndirectW, and returns get(). The destructor then only needs Destroy(), because the fonts release themselves. The header declaring fonts_ has to change to match. I also need to check that the wrapper's boolean test treats a null handle as empty, so a failed CreateFontIndirectW still leaves the slot retryable, as it is today. Layout gets a SelectGuard for the bold measuring font, which removes the trailing restore. In Paint I'll put a SelectGuard at the top that selects the bold font before any drawing. The later raw SelectObject calls can then switch fonts freely, and the guard puts the DC's own font back when Paint returns. That is simpler than threading an "old" handle through every switch.

In WM_PAINT, the off-screen object goes in its own block so that its destructor runs, and presumably does the blit, before EndPaint. If it outlived EndPaint, the copy would hit a DC that is already released. The client rect starts at 0,0, so no viewport offset matters here. The HTML view passes a non-zero area origin, so the helper probably handles that case as well. The old code clamped the bitmap size to at least 1 by 1 for a collapsed client area. I still need to confirm that the shared helper guards a zero-sized rect the same way, since CreateCompatibleBitmap with a zero dimension hands back a useless bitmap.

Destruction order matters with SelectGuard. A guard must be destroyed before the object it selected, and before the DC that owns the selection. In Layout and Paint the fonts live in the panel's cache, which outlives the call, so that is fine. The frame brush is a local that FrameRect uses directly without selecting it, so scoping it to the if block is enough.

For testing, a screenshot comparison of the panel before and after, with a selected item and hover, should show identical pixels. The more useful check is that the process's GDI object count, from GetGuiResources, stays flat across many repaints, Reposition calls, and create/destroy cycles of the panel. That pins the font cache, the layout DC and the off-screen buffer together.